The test hooks note "measuring" for a "stopped:" action as soon as the acquisition runs, even before the measurement holds any point. With a sanitized program, the first point can take longer than the test waits before it stops. The stop then leaves a measurement with nothing to keep, and the hooks never report "stopped", so the test stalls or fails without a clear cause. "measuring" should be noted only once the running measurement has at least one point.

Right now WatchStates, with FAfterStop set, sets FSawMeasurement and notes "measuring" as soon as CurrentAcqCtrlr->AcquisitionRunning() is true. The stop side then waits until StoppedMeasurementPoints() returns nonzero, and that helper counts the series points only of containers whose StoppedAcqUnsaved() holds. If the test stops the run before the first point, "measuring" has already been written, but no stopped measurement with points ever appears, so "stopped <points>" never follows. The cause is that "measuring" promises something the stop cannot deliver.

I want to tie "measuring" to the run already holding a point. For that I need the same point count over every open data window, not only the stopped ones. So I generalize the helper into MeasurementPoints(bool StoppedOnly). It walks the same TfrmMain windows and containers. With StoppedOnly false it skips the StoppedAcqUnsaved() filter, and with true it behaves as before. A second near-duplicate function would also work, but one parameter keeps the iteration in one place. The header declaration and the state-file comment describing "measuring" have to change with it.

An edge case is that the unfiltered count includes points from any other open window, including earlier stopped ones. So "measuring" could fire early if old data is open. Tests probably start with no such windows, and that is worth a look. A test should run a "stopped:" action against a slow first point and check that "measuring" only appears once a point exists, and that "stopped <n>" with n > 0 follows.